The options dialog can start a save while another save is still running. This happens through the `BReady` button or when an assistant from the further-settings popup asks to apply the settings first. Only one save should run at a time, and any second attempt should simply do nothing.

Right now the dialog's `Save` handler and the `Assistant` helper in the further-options popup each call `OptionsSave(hub, form)` directly. Neither checks whether a save is already under way. Because a save can raise message boxes, the user can probably click Ready again, or pick an assistant, while the first save is still pending, and the two saves then overlap. Adding a guard to each caller would duplicate the logic and leave it open to drift. Changing `OptionsSave` itself might affect other callers I haven't checked yet.

So I'm adding `OptionsConfirm` next to `ShowOptionsDialog`. It takes a `ReentryGuard` on `form.saving` and returns `std::nullopt` when the guard isn't entered. Otherwise it delegates to `OptionsSave`. Both call sites switch to it. Their existing "nothing means stay open" handling already covers the new case, because `Assistant` returns early and `Save` keeps the dialog up. The include of options_save.h moves into options_dialog.cpp. A test should show that a nested confirm during a save yields nothing and leaves `form.closing` unchanged. It should also show that `form.saving` is cleared afterwards, so a later save still runs.